The desktop "focused block" screenshot always renders in English (United States) with Sunday-first weeks, and leaves the window in en_US. It should follow the locale the screenshot run uses for its other shots, including that locale's first day of week, so later shots stay consistent.

Right now desktopShots() takes nothing. Every entry hardcodes its locale, and the last one, the focused-block Day shot, runs inLocale(us, showFocusedBlock). Because each prepare step puts the window's calendar into its own locale, this last shot leaves the window in en_US, whatever locale main passes around as s_locale. The header comment even says so. The clean fix is for the caller to hand its locale in. So desktopShots gets a const QLocale& parameter, main passes s_locale, and the header comment changes to say the last shot uses and leaves the shots' locale.

The week start has to follow too. newYorkIn always passes 1 (Sunday), so I add an optional firstWeekday to it and to inLocale, defaulting to 1. That keeps the fixed en_US and C shots unchanged. Qt's DayOfWeek runs from Monday 1 to Sunday 7, while Calendar counts Sunday as 1 through Saturday as 7. Taking the value modulo 7 and adding 1 maps Sunday 7 to 1, Monday 1 to 2 and Saturday 6 to 7. A test should check a Monday-first locale and confirm the window ends in that locale.